The periodic autosave and the working-state write happen on the main thread, so the disk stalls the UI. Moving the main view's writes to a background writer is wanted. The user defaults must then be writable from that thread, in one step, without waiting for the main queue. They must also stay safe to reach if the store goes away first.

Today the only way for UserDefaults to write is set(), which marks the store dirty and schedules a write on the main queue, or synchronize(). A writer on another thread that wants the working state on disk right after the autosave would have to go through the main queue for several keys one by one. A reader in between could then see half of them. So I'm adding setAndSynchronize, which takes a ValueObject and applies every key under impl_->mutex. A null value erases its key, and a non-finite number is logged and skipped, the same as set(). It then writes on the calling thread. To keep set() and the new path consistent, I'm pulling the non-finite check out into a shared storable() helper.

The writer may outlive the store. So UserDefaults holds a shared Lease<UserDefaults> made from `this`, and the destructor ends it before its final write. AppStatePersistence gets the same lease and a mutex-guarded autosaveError. A test should pin down that every tick writes the autosave file before the working-state file.